The blob cache stores and restores game files by full path. Each call reopens the game folder by path, and `store_blob` looks the file up by name more than once: it checks the name, hashes it, and links or copies it. If that name is replaced between those steps, for example by a link to some other file, the cache can end up holding something other than the file the update meant to keep.

Storing, restoring and pruning should all act on the one game folder the run already opened, and on the very file that was opened. The tests should use the same path.

Today `store_blob` takes the game path and a file path. It opens the file with `open_regular(file, Links::refuse)` only when no digest is supplied, and only to hash it. `copy_into_cache` then works on the path again. It calls `lstat` on the path, checks `st_nlink == 1`, and calls `linkat` by name. If that fails it opens the path a second time and copies. Between these steps the name can change, so the bytes that get hashed, the inode that gets linked and the bytes that get copied are not guaranteed to be the same file. `open_cache` also reopens the game folder with `GameDir::open(game)` on every call, and so do `try_blob_cache` and `prune_cache`. Meanwhile `run_body` opens its own `GameDir` root separately.

My plan is to open the file exactly once and carry that descriptor through every step. `store_blob` will take a `const GameDir&`, the folder's fd and a name. It opens the file with `open_regular_at(dir, name, Links::refuse)` at the start, whether or not a digest is given. Hashing uses a duplicate of that fd, made with `F_DUPFD_CLOEXEC`, because `sha256_file` takes ownership of the fd it gets. `copy_into_cache` then takes the `OpenedFile`. It uses `fstat` to check the link count. It links by descriptor: `linkat` on `pinned_path(fd)` with `AT_SYMLINK_FOLLOW`, which produces a hard link to the opened inode itself. If it falls back to copying, it first seeks back to 0, because hashing may have moved the shared offset. The copy fallback then reads from that same descriptor instead of opening the path again.

I could keep the path API and just add `O_NOFOLLOW` checks. That still leaves several separate lookups of one name, so it does not close the gap between them. Taking the folder fd and name from the run's existing `GameDir`, via `locate`, ties every step to one opened object. It also removes the repeated folder opens. `try_blob_cache` will take a `Located` instead of separate local and temp paths, since the temporary lives beside the place in the same folder. `prune_cache` and `open_cache` will take a `GameDir` as well.

On edge cases: when a digest is passed, the file must still open as a regular, non-link file, or nothing is stored. Previously a given digest skipped the open entirely. A file that has another hard link must still be copied, not linked, so that editing the other name cannot change the blob. If the blob already exists, the function should only refresh its mtime. If the `lseek` after hashing fails, the code should give up quietly, matching the "reports nothing" contract.

Callers need updating too. `run_body` will receive the `GameDir` instead of opening its own root. It passes that to `read_state`, `remove_leftover_temporaries`, `adopt_install` and `DownloadRequest`. The download and swap code that calls `store_blob` and `try_blob_cache` probably also needs to produce `Located` values, and I still need to check those call sites. The header needs `game_dir.hpp` and `<string>`.

In the tests, I will add a `store` helper that opens the game and locates the relative path with `locate(rel, false)`, just as the run does. Existing `store_blob` tests will be rewritten to use it. They should pin down several things. A blob keeps the old bytes after a rename swaps in new contents. A hard-linked file is copied rather than shared. An existing blob only gets a newer mtime. `try_blob_cache` swaps a good blob in and keeps the old file, rejects and deletes blobs that are missing or corrupt, and keeps a good blob when our own write or sync fails under `FaultyDisk`. Pruning still drops the oldest blobs first, then the smallest, and leaves folders untouched, now when called with an opened `GameDir`.